Data entry keeps edits only in the grids until Save, a switch of view, the volume or totals windows, or close. A crash loses finished work, and a drawn sample (RND/HIT) can even be drawn again. Every finished edit, and every draw before "SAMPLE LOG!" appears, should reach the file and be committed right away.

Today DataEntryScreen writes every grid back to its table only on Save, on each switch, before the volume and totals windows, and on close. An ended edit on the log, segment or defect grids just runs OnLogEdit or nothing at all. So a crash loses it, and a 3P draw whose HIT was written but not stored would be redrawn. I want a narrow per-row store on the log (StoreLogRow) and a helper that stores whatever grid ended an edit (StoreEditedRow). Whole-grid WriteBackShown/WriteBackLog is too broad to run after every keystroke. The binding probably needs a one-row write-back, so that call still needs a look. The log row is also stored when the current row changes and before AppendLog, and the draw is committed through a row wrapper the moment HIT is set.

Edge cases: a new log row nobody edited holds only defaults and should wait for Save. A re-entered KPI must draw again even when its text is unchanged. A counted 3P log (HIT 0) gets a read-only LN, SD and LD, shown empty over the file's 0. That needs ShowCountedLog next to MarkLogRow. Tests should pin down single-row write-back, including new rows and repeated calls, and that repeated replace leaves no duplicate rows.